The kovadb command-line tool can export from a database and import into one, but it has no way to start a fresh database. A user who wants a clean .mdb to import codes into has to find the empty template by hand and copy it. That is awkward, and in an installed copy the template is read-only, so the copy stays read-only too. I want kovadb to create a writable empty database at a path the user names. It must refuse, and leave the file unchanged, if the path already exists.

The tool already has a table of subcommands: export, import, trash and others. I add a "new" command to it that takes exactly one path. The source is the template that AppPaths::templateDatabase() points to. For an installed copy that template probably lies in a shipped folder, which is why copying it alone is not enough. A plain QFile::copy keeps the template's read-only mode, so the result would be unusable as a target for import. After copying, I add owner read and write. To avoid a half-written file at the target, I copy to a sibling name ending in ".creating" and rename it into place. If the rename fails, I remove the partial file.

There are a few edge cases. A missing template gets its own message. An existing target fails with "exists already" before anything is written. A stale partial file is removed first. On success the command prints "Created <path>".

The test pins down several things. The output line is exact. The file's bytes match Empty.mdb in the test's output folder. The owner-write bit is set. An export from a sample database, imported into the new file, gives six codeitems rows, which shows the file really is a working database. A second "new" on the same path fails, leaves the bytes untouched, and leaves no ".creating" file behind.